The statistics and vehicle-type screens still have cryptic class and header names such as TabCreateStat, VehicleSJDlg and VehicleTypeDlg. This makes the code hard to read and to search. They should have descriptive dialog names, and the stats screen test should keep building and passing against them.

Right now the stats screen test includes TabCreateStat.h, VehicleSJDlg.h and VehicleTypeDlg.h. The vehicle-type transfer test casts the opened QDialog to VehicleTypeDlg to reach transfer(). These headers and classes are being renamed to StatTableDialog, VehicleDesignDialog and VehicleDataDialog. The registry in StatsScreens and the GUI-free headers' comments move to the new names along with them. The test therefore has to follow, or it stops compiling.

I keep this to a rename only. The includes switch to the new headers, and the static_cast targets VehicleDataDialog. The window title "车型管理", the exportButton click and the transfer() accessor stay exactly as they are. The test then still pins down what it did before: command::VehicleTypeTransfer opens the data dialog and the export runs on a worker. I don't rename the test fixtures or the command constants, because those names are already readable. I should check other users of the old headers, for example anything including SetOutPutFieldDlg.h, which probably now has to use OutputFieldDialog.h instead.